Registration times and the local times in the statistics files use the same "yyyy-MM-dd hh:mm:ss" text, but they are read in separate places, so the two could accept different texts. There should be one reader for this format, and the registration-time documentation should point to it.

Today registrationSeconds does its own parsing. It checks for exactly 19 characters with '-', ' ' and ':' in fixed places, then reads each field with the local digitsAt helper. It rejects year below 1, hour above 23, and minute or second above 59, and lets QDate reject impossible dates. It then hands the wall-clock fields to secondsOf, so a time skipped by a summer-time change still counts as written. The statistics-side day-offset reader describes its format on its own terms. Two readers of one format will drift apart, so I move the parsing into a shared readWallTime() in services/TimeText.h. registrationSeconds keeps only the step from WallTime to seconds.

The header comment for registrationSeconds now defers to readWallTime() instead of repeating the "year 1 to 9999" rule. I still need to confirm that the shared reader enforces the same bounds. I also need to check that it reads the fields as written, not through a time zone. The offset cache moves into kavri::stats, so its callers need a look. Tests should show that these are rejected: wrong length, a wrong separator, non-digits, hour 24, minute or second 60, Feb 30 and year 0. They should also show that a skipped summer-time hour is still accepted.